The hour-type dataset is shared by the order window's "Tipo de Hora" list, the contract register and the hour-type register. Today, when the contract register deactivates or the hour-type register closes, the dataset is closed, even if an order window still shows that list. The list should stay available while any window still uses it, and close only when the last one is done.

Right now, FormActivate in the contract register opens dmTec->quHoraTecnica along with quAssHistorico and quPesqIndice if it is not already active. FormDeactivate closes it together with the other lookup datasets. The cause of the problem is that each register treats the dataset as its own and closes it on leaving. The order window has no say, so deactivating the contract register closes the hour types under it. I am taking quHoraTecnica out of both loops. On activate the form registers itself with dmTec->UsarHoraTecnica(this), and on deactivate it gives its use back with LargarHoraTecnica(this). The data module keeps the list of users and closes the dataset only when that list becomes empty.

Keying on the form pointer rather than a plain counter matters because activate and deactivate repeat. Registering twice and releasing twice must both do no harm. The hour-type register and the order window need the same calls, and the order window also needs a release in its destructor. A test should open an order window, activate and then deactivate the contract register, and check that quHoraTecnica is still active. It should then check that the dataset closes once the order window has closed too.